`xltctl config read --all --dir FOLDER` is to back up every attached device into one folder, each to a file named by serial and identity. A name already taken, even a dangling link or a folder, must get "-2", "-3"… so no backup is ever overwritten.

Today the file I/O helpers can write a file atomically, append, and tell whether a path is a folder. None of them claims a new name without touching what may already sit there. Checking for existence and then writing leaves a gap in which another child process in the fleet backup can take the same name. So I want one call that makes an empty regular file only when the name is free, and tells "created", "taken" and "failed" apart. The caller can then move on to "-2", "-3" on Taken and give up on Failed with a reason. On POSIX I open with O_CREAT | O_EXCL | O_NOFOLLOW and close the fd at once. EEXIST means Taken, and any other errno goes through systemReason into the reason.

In the other branch, QFile's NewOnly does the exclusive create. I also check isSymLink first, because a link that points nowhere is not seen by QFileInfo::exists and must count as Taken too. If the open fails but the name now exists, I report Taken rather than Failed. The header has to declare the enum and the function. Tests should pin down four cases: an existing file, folder and dangling link each come back Taken and stay unchanged; a free name comes back Created and empty; an unwritable folder comes back Failed with a reason; and the serial numbering skips names that are taken.